The broker tests cannot hold a filter or listener in the middle of its work while checking that the rest of the broker keeps going. Tests need a way to park such a thread until the test releases it, without ever hanging the whole suite if the release never comes.

The test helpers have filters such as PropertyEquals that answer straight away, so nothing can stall a call on purpose. The broker now runs subscription filters with its lock released, and pushes are scheduled onto push threads. To check that a slow filter or listener does not block other sends, receives or shutdown, a test must hold that callback mid-call and let it go later.

I want a small one-shot latch built on a mutex, a condition_variable and a flag. open() sets the flag and wakes every waiter. wait() uses wait_for with a predicate, so spurious wakeups are handled and an open() that comes before the wait still returns at once. Several threads can wait on it. A std::promise only allows one future unless it is shared, and calling set_value twice throws. The 10-second bound turns a deadlock into a false result the test can assert on, instead of a hung run. This needs the chrono, condition_variable and mutex headers. Tests should check that other work completes while a callback is parked, and that wait() returns true once the latch is opened.